The ini-file check warns when a section appears more than once, but it says nothing when a key is repeated within a section. Such a duplicate is silently ignored, because the first occurrence wins, so a user who edits the second copy sees no effect and gets no explanation. The warning should also name each repeated key, with its section and its line numbers, and still treat section names and key names case-insensitively.

Right now `RepeatedSections` walks `FLines`, and for each section header it calls `FindSections(*Name)`. It reports the header whenever that header is not the first match. Keys never come into it. Calling `FindSections` once per header is also quadratic. A separate pass for keys would need the same kind of lookup for every key line. Instead I'll make a single pass that keeps two hashes. One maps lower-cased section names to their first line. The other maps a lower-cased `section]key` identifier to its first line.

Because the key identifier uses the section name rather than the header's position, a key repeated in a second `[alarm]` block counts as a repeat of the same key under `[Alarm]`. That matches how reading treats repeated sections as one. The `]` separator can't appear inside a section name, so identifiers can't collide. Key lines before any header are skipped. I'll rename the function to `Repeats` and update its header comment. `TConfig::Load` needs the new name and a broader Dutch message about duplicate sections or keys.

The test should check both entries in file order: "[alarm] op regel 5 (al op regel 1), [alarm] SilenceSeconds op regel 7 (al op regel 2)". It should also confirm that the first value, 30, is still the one that applies.